A BWChunk built over someone else's bytes can start out in the measuring pass. Its writes then only count size. They store nothing and still report success, so the caller's buffer stays untouched. Such a chunk should store each write, and it should refuse writes past the given size with a failure.

Today the external-buffer constructor sets externalBuffer, bytes and capacityWords (byteSize / 4, or 0 for a null pointer) and leaves the measuring flag at its default. Judging by the default constructor's comment, an empty chunk starts in the measuring pass, so probably measuring defaults to true. A chunk wrapping caller memory then counts writes instead of storing them, and hasFailed stays false. The header comment also says it "may write", which hides the issue. Those bytes are already sized, so measuring makes no sense for them. I'll set measuring(false) in that constructor and note why in the source. I'll also fix the header comment to say such a chunk reads and writes and never measures.

The test should build a chunk over three words with a byte size of only two words and confirm isMeasuring is false. After writing -2 and 0.5f, the first two words should hold 0xFFFFFFFE and the bit pattern of 0.5f, with no failure. A third write must set hasFailed rather than be measured, and the guard word past the end must still read 0xABCD.